The business ledger's kept totals can go wrong silently. When a deposit or withdrawal pushes a running total past what a 64-bit integer holds, SQLite turns the sum into a floating-point value, and the screen then shows a nonsense figure such as ($922,337,203,685,477.58). Such a write should be refused whole, and the totals should always stay exact integers. Files made before that refusal existed need to gain it once, on upgrade. At the same time, supplier invoices whose stored balance disagrees with their amounts should be corrected wherever every amount involved is exact whole cents, and left alone otherwise.

The upgrader walks a fixed list of steps, `kSteps`, and each `Step` says how its absence from a file is detected and which back-fill follows. Today that detection keys off columns and indexes: `indexed` runs when the step made an index, and `always` runs every time. A step whose only product is a set of triggers has no hook. It would either never run on an old file or run on every start. The guard on the ledger's kept totals, `ledgertotals::Guard`, is exactly that kind of step. It adds the triggers that refuse a write the totals cannot keep exact, and no column or index. So I need a third way to say that a step is still to run.

I will give `Step` two more fields: the name of a trigger whose absence means the step is pending, and the follow-up to run when the file lacks it. In `runStep`, when `file.hasTrigger` says that trigger is missing, I call the follow-up, note the name in `file` and mark the step changed. The call there is `file.addIndex(step.trigger)`. I still need to confirm that this records the name where `hasTrigger` will look, so a second upgrade in the same session sees the step as done. I also fold each step's trigger name into the fingerprint in `SchemaStamp`, so files stamped before the guard don't look up to date. Most steps carry a null trigger, so I need to check that `print.add` handles null cleanly.

Step 58 is `guardLedgerTotals`. It installs the guard first, then back-fills `Supplier.Balance`. The rule for an invoice is strict: `AmountDue` and `Paid` must be integer-typed. Each of `Paid1` to `Paid3` may be NULL, counted as 0, or otherwise integer-typed too. Every one of them must be a multiple of 100, since the units are ten-thousandths and a multiple of 100 is a whole cent, and must lie within plus or minus `kLargestRowAmount`. The difference, Amount Due less all payments, must also lie in that range. Only then does the balance become that difference. I use `IS NOT` rather than `<>` so that a NULL balance is mended while one already right is not rewritten. A small helper builds each range clause and appends its two bound values in order, which keeps the placeholders and the value list in step.

I'm not taking the simpler route of recomputing every balance. Invoices holding fractions of a cent, a missing amount due, or amounts beyond one row's range would be changed into something they never were, or would overflow. They stay exactly as stored.

The ledger screen's entry path should refuse the amounts before SQLite does. `BusinessLedgerRecords::checkAmount` now checks the four amount boxes through `TypedCents`, and the upgrader file also picks up the `TypedEntry` header for `kLargestRowAmount`.

The test should drop the three `LedgerTotals_exact_*` triggers from a fresh file to imitate an old one. It then inserts invoices that cover each case: whole cents with a wrong balance, empty payments, fractions of a cent, no amount due, a balance already right, a difference beyond a row, and a NULL balance. It should check that exactly step "58" applies and that the balances come out as expected. It should then confirm that a third deposit of about $461 trillion is refused with the guard's message while `Credits` stays an integer, and that a second upgrade does nothing.